When a library picture is fitted to a screen only slightly smaller than the picture itself, such as a 4K display, it gets downscaled by a small fraction. That loses sharpness for almost no memory saving. In that case the picture should stay at full resolution.

Right now fitTexture clamps the target width and height to the requested screen size whenever that size is at least 1 and below the texture's sourceWidth or sourceHeight. Otherwise it keeps the source size. A screen just a little smaller than the picture therefore triggers a resample to slightly fewer texels. Averaging down by a few percent blurs every edge by up to a texel and saves almost nothing. That would be visible softness on large displays.

My plan is to snap back to the source dimensions when both fitted sides are at least nine tenths of the source. I'll use integer arithmetic (w*10 against source*9) so no floats are involved. Both axes must pass: if either side shrinks substantially, downscaling is still worth it. The existing "already this size" early return then does the right thing, since texture.width and height probably already equal the source sizes. I should check whether the multiplication by 10 could overflow int32_t for realistic texture sizes. It almost certainly can't. A test should cover sizes just above and just below the 90% boundary on each axis separately.